The "Заменить поврежденные секции" command is too blunt. It names every section the reader did not load, including sections skipped only because an earlier one was damaged. It does not say what the file will lose or what the editor will write. The sections are only replaced at the next save, and the editor never picks up sections that would now load. The command should offer only the truly damaged sections and show, for each, which file lines go and which editor lines come. It should write them at once, then re-read every section still not loaded into the editor. A section that still fails to load should be reported, and the window's damage notice should stay.

Today `askReplaceDamagedSections(kind)` takes `keptIniUnloaded(kind)`, lists every name in brackets and asks through `askRepair`. It then marks the sections with `replaceKeptIniSections`. The caller saves through `k.save`, then marks the unloaded pages and refreshes the mechanism boxes and the filter options. Since the reader now goes on past a bad section, as the updated tests expect, unloaded sections fall into two groups. Some are damaged (`keptIniDamaged`) and others were simply not reached. Replacing the second group would overwrite good data, so the question should name only the damaged ones and mention the others as sections to be read again.

I'll split the work in two. `askReplaceDamagedSections(kind, write)` stays the bare question. It returns the chosen sections, or an empty list on cancel or when there is no writer. Its text is built from `keptIniReplacementPreview`: lost lines, added lines and an unchanged count, with long lists cut short. `runReplaceDamagedSections(kind, write, reread)` does the whole job. Stray lines before the first section still go to `offerStrayLinesRemoval` first. Then it writes through `replaceKeptIniSectionsWhole` and calls a `RereadSections` callback for the unloaded sections. It returns true when the file changed.

The header now needs `<functional>`, `QStringList` and `ini_keep.h` for `KeptIniWrite`. The console window has to refill its pages, and set the mask boxes only if FiltrMexSPO loaded. Tests should check that only damaged sections are named, that later sections come back after the re-read, and that cancelling leaves the file byte-identical.